The error table in the data module caps each message ("Opis") at 100 characters. Some messages from the form check run longer, so they reach the user cut off. Every real check message should be shown in full, while overly long text is still capped.

Today BledyTbl is declared with two fields: NrPola as an integer and Opis as text of width 100. Anything DodajBlad passes in beyond that width is cut off, and the existing test pins the length at exactly 100. The longest message the form check produces is 106 characters, so at least one real error loses its tail. I'm widening Opis to 150. That leaves some headroom over 106 and still keeps a fixed bound. I'm not removing the limit, because the table defines every text field with a width (vKwoty's Opis is 20, for example), and probably other code relies on that. Nothing else in the TDM constructor needs to change.

The test should feed in something much longer than the limit. A 200-character message would work, and I'd log it against field 55. It should check that the stored Opis is exactly 150 characters. That covers the truncation boundary and the new width together. The test should also keep its current checks: the error count stays 2, each addition moves to the first record, and CzyscBledy empties the table. A comment should note that the 106-character message now fits whole.